Pressing ESC in the main client area is supposed to hide or show the menu bar, but it currently toggles it twice, so nothing appears to happen. Separately, when a wait cursor or the periodic user-file save ends before the app had ever set a cursor, the restored cursor is wrong: it starts the animated busy cursor instead of the arrow. Both make the window feel broken. ESC should flip the menu bar exactly once, and the cursor should go back to what it was, or to the arrow if nothing was set.

In `keyPressEvent` the client window gives the key to the panes and, for ESC, the menu bar gets toggled. Then it calls `QWidget::keyPressEvent(event)`. That base call ignores the event, so Qt passes it up to the parent frame, which toggles the menu bar again on ESC. The net result is no change. `keyReleaseEvent` has the same pattern: when the focus pane does not consume a release, it goes to the base class and bubbles upward. I will make both handlers take the event outright with `event->accept()`. In the release handler I will still call `OnKeyUp` on the focus pane if there is one, and drop the consumed check. Teaching the frame to ignore ESC would also work, but the client window is where keys are actually handled, so it should own them.

The cursor issue comes from `SetAppCursor` returning the previous cursor id, which is 0 before anything was ever set. Passing 0 back to `SetAppCursor` ticks the animated cursor instead of restoring anything. Both `endWaitCursor` and `saveUserFileWhenDue` pass the saved value straight back. I will add a small helper that falls back to `CURSOR_ARROW` when the previous value is not positive, and use it in both places so the two restore paths cannot drift apart.

The test should send an ESC key press to the window and check three things: the event comes back accepted, `theScreenMode` differs from before only in bit 0, and the focus pane still logged both its KeyDown and Char for 27. Alongside, a drag-enter test confirming icon data is accepted as a move and plain text is refused is cheap to add while I am in this test file.